A world whose "Gravity" in a model file is NaN, infinite or enormous sends that value straight into Box2D. There it turns every body position into NaN and breaks the field. Files are not held to the attribute's range. The world should fall back to usable gravity and log the bad value.

Right now createPhysicsWorld takes m_gameplaySettings->gravity() and hands it to the b2World constructor unchanged. A file can hold any value for the Gravity attribute, because its minimum and maximum are not enforced on load. So a NaN or infinite component poisons the solver on the first step. I'll run the wanted value through a sanitizing helper, vqWorldGravity, from the field physics-inputs header, and keep the scene code thin. Going by the tests, each component is handled on its own. NaN and +inf on x become 0, -inf on y becomes -50, and 3e38 on y is capped at 1e4.

I want a log line only when the value actually changes. A plain inequality test also works with NaN. So I check that both components equal the originals and negate the result; a NaN fails the equality and triggers the log. The tests should build worlds with file gravity outside the range. They should assert the exact b2World gravity and that bodies stay finite over ten frames. A non-finite time scale needs the same treatment in stepPhysics.